The map-check dock should follow the map as it is edited, not only when someone runs a check. Today every check pops the dock open when there are errors and writes the whole list to the editor's log. That is fine for an explicit check, but it is wrong for a background refresh that happens after each edit.

Today checkMap clears listMapProblems, fills it from the scene's problems and stores each problem's boxes on its item. It shows the dockMapCheck widget if any problem is not a warning, and adds "No problems found." when the list is empty. After that it writes every entry to Ogre's log and returns whether there were no errors. I want the list refreshed shortly after each change. Calling checkMap for that would open the dock over the user's work and flood the log on every edit.

So I split it. refreshMapCheck holds only the list-building part and returns true when there are no errors. checkMap calls it, then shows the dock on errors and does the logging as before. The header comment will describe refreshMapCheck as the quiet version. The timer that calls it after edits still has to be set up elsewhere. A test should show that refreshMapCheck fills the list and returns the same result as checkMap, while leaving a hidden dock hidden even when there are errors.